The sync benchmarks only measure a first sync against an empty address book. They should also cover a first sync against a book that already holds the same contacts, which have to be paired. That book should be filled quickly without uploading thousands of cards over HTTP. The benchmarks should also report peak memory growth per contact.

Today RadicaleServer::addAddressBook builds the collection folder under storage/collection-root/user/name inline. It creates that folder, writes .Radicale.props into it, and returns the book's URL. The benchmark needs to drop one .vcf file per card straight into that same folder before a sync runs. Uploading them through requests would be slow, and the upload time would blur into the setup. The path rule should live in one place, so I pull it out into a const method, addressBookFolder(user, name). addAddressBook will call it, so both always agree on where a book lives. The header comment should say that cards are stored one file each, named as their address ends.

The callers then need a few matching changes. SyncSides gets a filled flag and writes cards named by uid. resetPeakMemory moves into the shared benchfiles helpers. A peak-growth counter goes around each sync. Behaviour of addAddressBook itself must stay the same, so the existing empty-book benchmarks still pass. A check should confirm that cards written into the folder are seen by the server and paired on first sync.